While the boards are suspended, between RUN and the run-state step (a cyclic OB can run in that window), an I/O exchange on a board does not follow the board's actual mode and handshake. If the handshake is closed, the call reports the access as done and raises no fault. Access in that window should act on the board's mode, which is already known then. A closed handshake should fail and set the board's fault. An open one should copy the data.

After Start, the boards report Suspended until the run-state step runs. An ExchangeIo call made in that gap, for example from a cyclic OB, seems to take a suspended-exchange path. That path reports the access as done without looking at the board. The board's mode byte is already readable in the DPM control area at this point, though. When the device flags say the handshake is closed (0xE0, where the bits are equal and it is the board's turn), the caller is told the access succeeded when nothing was transferred. I want the suspended path to use the same mode and handshake evaluation as the running path, rather than adding a separate special case that only returns a fixed result. Suspension should only mean the run-state step hasn't run yet. It should not mean the board is skipped. I still need to check how Suspended() is cleared, so the later run-state step doesn't overwrite a fault set in this window.

The test builds a single board with a 2048-byte DPM, sets the mode byte to 0x10, starts the boards and asserts they are suspended. It then checks two device-flag values. With 0xE0, ExchangeIo returns 0, Fault(0) is set, and the output byte is not written. With 0xE4, it returns -1, there is no fault, and the value 0x55 lands at dpm[0]. These cover both handshake states in the suspended window.